When the output name is a directory, the program currently opens it directly for writing. That attempt fails in an unclear way, or fails for the wrong target. Direct writing should apply only to devices and FIFOs such as /dev/stdout on a pipe. A directory should instead fail through the normal path, so the error names its real target.

Right now `open` calls `discard()` and then stats `name`. Whenever the name exists and is not a regular file, it sets `target = name` and opens it directly with `file.open(name, "wb")`. That shortcut exists because a device or FIFO's links may lead to no real path at all: /dev/stdout on a pipe resolves to "pipe:[N]". But "not regular" also includes directories, and a directory gets no benefit from the shortcut. It should go down the ordinary path below, which probably resolves the link target and then fails there, reporting the error under that target.

I could enumerate the allowed types (S_ISCHR, S_ISBLK, S_ISFIFO, maybe sockets). Excluding S_ISDIR is narrower and keeps every non-directory special file behaving as it does today, so I'll do that. I'll update the comment to match. The rest of the function still needs a look to confirm that a directory really does fail there and that the error names the resolved target. A test should check two things: writing to a directory (and to a symlink pointing at one) fails with the target in the message, and /dev/stdout on a pipe still works.